The test that compares our in-memory picture against GDI for rectangles, horizontal lines and single pixels has a bloated case table. The formatter spreads each operation over its own line, so one small case fills a screen, and it is hard to see which coordinates belong to which case. I want every case written compactly on one line, readable at a glance and quick to extend. The test must still run exactly the same operations on a 16 × 8 picture, in the same order and with the same colours, and failures must still show which case went wrong.

Right now `RectanglesLinesAndPixelsEqualGdi` declares an `Operation` struct with a `Kind` enum and four ints. The comment on it says the meaning of a, b, c and d depends on the kind: left, top, right, bottom for a rectangle; x1, x2, y for a line; x, y for a pixel. Each case holds a name and a `std::vector<Operation>`. The loop walks the vector, picks `colours[i % 3]`, and sends each operation both to GDI (`FillRect` with a solid brush, `MoveToEx`/`LineTo` with a one-pixel pen, `SetPixel`) and to `MemoryPicture`. The behaviour is fine. The trouble is only the table: every entry repeats `Operation::kRect` and the like, and the formatter breaks most cases over several lines.

One option is to keep the struct and add short factory helpers, or to force each case onto one line. Helpers still leave a lot of punctuation and a separate name string per case, and the formatter tends to win against hand layout. I'll write each case as a short text instead, such as "R 2 1 6 4  R 9 1 3 4", and parse it with a `std::istringstream` inside the GDI callback. Each case then fits on one line. The old descriptive name becomes a trailing comment, and `SCOPED_TRACE(operations)` prints the operation string itself, which is more useful in a failure than a name. That means `<sstream>` replaces `<vector>` among the includes. The struct goes away, and a comment above the test explains the letter syntax and the 16 × 8 size.

The parse loop reads a kind letter and two numbers on each pass, and it stops when that read fails at the end of the string. For 'R' it also reads c and d. For 'L' it reads c, which is the y of the line; the line runs from (a, c) to (b, c), the same mapping as the old `op.a, op.b, op.c`. Anything else falls through to the pixel branch using a and b. The index i still counts operations, so colours cycle exactly as before. I'll declare a, b, c and d in the for-initialiser so they stay scoped to the loop.

The edge cases all live in the data, so I have to carry every number over exactly. That covers rectangles that are normal, inverted, empty, partly off the picture or wholly off it, including the one starting at x = 16. It covers lines drawn in both directions, of zero length, off the edge and at y = 8. It covers pixels at -1, 16 and 8 and at the corners 0,0 and 15,7. Negative numbers parse fine with `>>`. The strings must stay well-formed. An 'R' with a missing coordinate would be handled by the pixel branch instead, so each one needs checking against the old table as I convert it.

The band test elsewhere gets the same tidying: short aliases for the copy and invert raster ops, a range form of `Row0`, and one-line cases. So the two suites end up consistent in style. Nothing in the code under test changes.

The test should keep pinning down what it did before. After each case, every pixel of the memory picture must match what GDI draws, for the same operations in the same order with the same colour rotation. I'll make sure each case still produces its operations, because a case that parses to nothing would pass without testing anything.